Responses today hand callers only the raw body stream and the Content-Length value. Each caller has to read the body itself, and nothing understands gzip or deflate. A server that compresses its replies therefore delivers bytes we cannot use. A broken or hostile server can also push an arbitrarily large body.

I want one way to read a whole response body that does the following:
- decodes gzip and deflate;
- honours Content-Length, or reads to the end of the connection when it is absent;
- caps the decoded size.

It should report clearly whether the body was complete, too large, cut short, badly coded or in an unknown coding, with a reason for the log.

Right now HttpResponse parses the status line and headers and exposes the body through getBody(), a SocketInputStream that is null until a head is read. getContentLength() returns -1 when the header is absent or not numeric, so the body then runs to the end of the connection. There is no Content-Encoding handling anywhere in this class. Every caller loops over the stream on its own, and a compressed reply comes back as compressed bytes.

I'll add readBody(body, limit, reason) as the single entry point, returning a BodyResult enum. Identity and coded bodies should share one read loop, since only the step that turns read bytes into body bytes differs. For a coded body I hand each piece to a ContentDecoder built with the coding and the decoded limit. For identity I append the piece directly. ContentDecoder::codingFor maps the trimmed Content-Encoding value to identity, a known coding, or unknown. An unknown coding is reported before any byte is read, so the caller can decide what to do with the stream.

Bounding needs care. The limit is on decoded bytes, but the raw coded bytes are what I can count cheaply while reading. Coded data can be slightly larger than its output because of stored blocks and headers, so the raw cap is limit plus a 64 KiB slack for coded bodies and exactly limit for identity. A Content-Length above that raw cap fails immediately as too large, without reading anything. Reads go in 8192-byte pieces, clipped to what remains of the announced length, so I never read past the body into whatever follows on the connection. An announced length of zero reads nothing and completes.

Failures fall into three groups:
- If the stream ends before the announced length, the result is short, with the byte counts in the reason. That check comes before finish(), so a truncated body is reported as short rather than as bad coding.
- The decoder signals problems as IOExceptions. A message starting with "EC_BODY_TOO_LARGE" becomes too large; anything else becomes bad coding. I still need to confirm that ContentDecoder really uses that prefix when its output passes the limit.
- A SocketException is an IOException too, but it is a connection failure rather than a body problem, so it is rethrown.

In every failure case, body keeps whatever was decoded so far, as the header comment promises. The header gains getContentEncoding(), isContentCoded() and the private readCodedBody(), and it needs to include the decoder header. Callers that read getBody() by hand should probably move to readBody later, but that can be done separately.

Tests should cover:
- an identity body with Content-Length;
- a close-delimited body;
- a stream that ends early;
- gzip and deflate bodies decoding to the original text;
- corrupt gzip giving bad coding;
- an unrecognised coding returning the unknown-coding result with nothing read;
- an announced length over the cap failing up front;
- a streamed body crossing the limit;
- decoded output exceeding the limit through the decoder;
- a socket error propagating as an exception.